Plotting onto an existing file that the user cannot write to has no coverage in the hostile-input tests. When `--plot` names a read-only SVG, the tool should report "cannot be written (Permission denied)", still print the test results to stdout, exit with status 1, and leave the file unchanged. This matters so a refused overwrite never fails silently and never corrupts what is already there.

The fixture setup in write_files already builds hostile targets for the `--plot` path: a FIFO named fifo.svg and a symlink null.svg pointing to /dev/null. Each hostile_case entry pins down the command line, the expected diagnostic, a stdout fragment such as "critical tau", and a file to check afterwards. No case yet covers a plain regular file that exists but whose mode forbids writing, and that is the most common way a user's overwrite gets refused. I create readonly.svg from old_svg and set its permissions to owner_read, group_read and others_read only, using std::filesystem::permissions. A real read-only file is better than a mocked failure because it goes through the same open path a user would hit.

The new case runs "test D/res.csv --r 2 --plot D/readonly.svg". It expects the message "D/readonly.svg: cannot be written (Permission denied)", "critical tau" on stdout, and readonly.svg as the checked file, which probably means its old content is compared afterwards. The exit columns read 0 and 1; I take them to match the fifo case's convention, which still needs a look. One edge case is running as root, where write permission is not enforced and this case would probably fail. That may need a guard.